Identification currently knows only the MOD family and the newer trackers, and the 15-instrument Soundtracker test judges files by their text bytes. Real files with control or high bytes in the title or sample names are turned away, while some non-module data slips through. I want the older formats recognised by their own markers: MTM, STM, 669, FAR, PTM and ULT. Each should win over MOD when its marker is present. Files that no reader accepts should load as an unknown format. The 15-instrument check should rest on the file's structure, not its texts.

Today the identification tests cover the MOD IDs, a handful of unknown IDs, and a 15-instrument heuristic. That heuristic accepts title bytes of 0 or 32..125. It rejects sample names containing bytes in 1..13 or above 125, and allows every order up to 128. Soundtracker files in the wild often carry a stray control byte in the title or a name starting with 0xFF, so they get refused for text alone. An order of 128 would mean 129 patterns, which the format cannot hold. The other readers now being added make it worse: a weak 15-instrument test could claim their files before their own readers see them.

So I redefine the 15-instrument file by what it has to be. Every sample header needs finetune 0 and a volume up to 64. The song length must be 1..128, and every order must be up to 127. There must be no "IT10" or "MTN\0" at 1464, since those probably mark other formats that share the layout. Among the pattern cells the header holds, at most 16 may have a period that is no note or a sample above 15. Pattern 0 starts at 600 in a 15-instrument file and each four-channel row is 16 bytes. That lets the test plant a period of 0x123 in channel 0 of successive rows, or set the high sample nibble with 0x10. Sixteen such cells must pass and seventeen must fail, which pins the limit exactly. "MTN!" at 1464 has to stay acceptable, so only the exact 4-byte marker counts. I tolerate up to 16 odd cells, not zero, because real files sometimes have a little junk. Each case now sets several bytes, so it becomes a list of offset-value pairs with a description to use as the failure message.

For the new formats, the registry-order cases pin each marker's edges. MTM is accepted only at version 0x10, with 0x11 refused. STM needs the full 8-byte "!Scream!" or "BMOD2STM" at 20, and a cut tag fails. FAR needs its 0xFE after "FAR". PTM is "PTMF" at 44. ULT accepts versions 1 through 4 only. The 669 marker "if" counts when it sits among zeros.

The interesting edge is overlap with MOD. "PTMF" written into a real M.K. file must identify as PTM, so PTM comes before MOD in the registry. A MOD header turned into "if" at 0, with bytes 2 through 496 zeroed, passes the 669 test and must be 669. I also load it, expecting MODULE_LOAD_OK and ModuleType_669, so that loading follows the same order as identification.

The fixtures loop gains a second set of files that no reader takes. For each, identification must return null and loading must return MODULE_LOAD_UNKNOWN_FORMAT, so refusal is part of the contract, not an accident.

Alongside this, the fixture lists need the new formats and the refused files. The MOD loader tests move from raw flag masks to the named header and sample flags. The peer comparison needs name mappings for the new libxmp types, plus adjustments where our 669 and FAR layouts legitimately differ, such as the tempo channel and rows cut at break rows. The 15-instrument loader itself also needs a look, so that order counts stop at 128 and the structure rules match these tests.